The editor's command line and the saver writer give poor feedback. `vomr --help` and `vomr --version` are not offered, and the usage text does not mention them. An unknown option, an unopenable project file, or starting the editor with no display all go without a clear message. When writing a screen saver fails, the user cannot tell why. The output might overwrite one of the project's own files, a source might not be a regular file or might shrink while being packed, the saver might pass 4 GB, or one text might be too long. Each of these cases needs its own plain message.

The editor's string table currently has only a bare usage line for the command line, `vomr [PROJECT.lvx]` and `vomr --build PROJECT.lvx OUTPUT`, plus CommandLineNoProject. For write failures it has only the coarse texts that WriteFailureText picks from an ArchiveResult. The writer side now reports an ArchiveWriteFault that carries a kind, an errno, the file involved, the length of an overlong string and which string it was. WriteFaultText turns that fault into a sentence, and it needs new table entries to draw from.

I add the write-fault strings next to TestCannotStart. OutputIsProjectFile covers an output that would replace a file of the project. NotARegularFile is what FileErrorText returns for EINVAL in place of strerror's text. SourceShrank and SaverTooLarge each take the file through `%s`. StringTooLong uses `%1`, `%2` and `%3`, because WriteFaultText fills those with its own Filled helper rather than through FormatEditorString. SaverStringNames is one newline-separated entry. Its first lines are the 13 saver strings in index order, and after them come a text message's line, its font line and the member-name line. TooLongStringName indexes the entry at kSaverStringCount, +1 and +2 for those last three, so the order in the table has to match exactly. The two text-message entries contain `%d` and the member entry contains `%s`, since Filled replaces those placeholders. Several indices are "A reserved text" because those strings have no user-facing meaning. I could have used separate enum values for each name, but a single field list keeps the ids compact.

On the command-line side, I extend CommandLineUsage to list `vomr --help | --version`. CommandLineHelp describes each form and the exit statuses: 0 for success, 1 for a failed build or no display, 2 for a command line that was not understood. These must match what the entry point actually returns, which I still need to check. CommandLineBadOption quotes the option, FileNotOpened takes the path, and CommandLineNoDisplay names DISPLAY and WAYLAND_DISPLAY and points to `--build` as the way to work without a display. The enum ids are 62108–62115 for the write faults and 62130–62133 for the command line. These do not collide with the existing 62110/62111, but I should confirm that no other table uses them.

Tests should check the following. Every new enum value resolves in Table(). SaverStringNames splits into exactly kSaverStringCount + 3 fields. A StringTooLong fault on a text message shows the 1-based message number. A member fault shows the file name. EINVAL maps to "Not a regular file". The help and usage text are printed by `--help`.